The anonymous namespaces in the test files are indented one level, and the other namespaces in the codebase are not. Diffs are noisy because of this, and it probably fights the project's clang-format settings, which other changes here also follow (include ordering, one enumerator per line). Bring this lifecycle test file's helpers to the flush-left style with no change in behaviour.

This test file keeps its helpers inside an anonymous namespace nested in kit::test. The helpers are the journal vector, the Screen view controller that logs load, will-appear, did-appear, will-disappear, did-disappear and destruction, and take(), which swaps the journal out with std::exchange. All of them are indented by four spaces. The enclosing kit::test namespace sits at column zero, so the two styles clash.

The same flush-left treatment is going into the sibling test files, such as the sign-in, text field, alert and touch tests, and into standin's hashing helpers. This looks like the outcome of running the formatter with namespace indentation turned off. I'll match that rather than hand-tune only this file, so that the formatter stays the single source of truth.

The change is whitespace only. Every declaration, override and string literal stays byte-identical apart from leading spaces. Brace placement follows the existing convention: the constructor's initializer list keeps its empty braces on separate lines. No test expectation depends on layout, so the existing lifecycle assertions on take() just need to keep passing unchanged. A formatter check, if the project has one, should report this file as clean afterwards.